When a sale closes with a surcharge and a delivery fee, the sale that is stored and uploaded does not total what the customer paid. For example, 100,00 with a 5 % surcharge and a 10,00 fee is charged 115,00 at the closing, but the items add up to 114,52. The uploaded document's total (total_nota), freight (total_frete) and other expenses (total_outras_despesas) should match exactly what the closing window charged. This should hold for single and weighed lines, for any surcharge rate, and for a fee with no surcharge. Otherwise the fiscal and back-office records disagree with the cash taken.

At the closing, the surcharge and the delivery fee are spread over the items so that each line carries its share. The wizard works out the fee's rate against the operation less the fee, with surcharges included. When the items get their shares, the rate is applied over their final prices, which is a different base, so the lines come up short. In the 100,00 case with 5 % and 10,00, the stored total is 114,52 while 115,00 was paid. The upload then reports a total_nota that is not the amount received.

I want the spread to use the same base and the same rounding the wizard used. The spreading routine, DistribuirDescontoItens, should take discount, surcharge and fee together as fixed cent amounts (Centesimos4) rather than loose doubles. That way the amounts it splits are the ones the closing computed. The pre-sale figures should move to the same fixed amounts, so the term summary stops converting back and forth. I could instead correct total_nota when the document is built for upload, but the items would still disagree with their own totals, so I prefer to fix the lines themselves.

The split has to hold where shares don't divide evenly. Weighed lines whose gross is a half cent are one such case. Another is a fee with no surcharge at all, and rests (the cents left over after splitting) should land on a single line. The pre-sale test helper should round a line's product value the way the sale does, not through SQLite's round. One worked case probably shifts as a result: 0,5 kg at 5,99 in the 0,91 discount then takes 0,21 and keeps 2,79. The spread's callers need to switch to the new argument shape.

The test builds a draft sale for three cases: a single 100,00 line with 5 % and 10,00, weighed lines with 2,5 % and 7,90, and a fee of 3,33 alone. For each it loads the totals, sets the surcharge rate and fee, calculates, pays exactly TotalPagar and concludes the sale. It then checks that the one queued document's total_nota, total_frete and total_outras_despesas, compared in whole cents, equal TotalPagar, the fee and ValorAcrescimo. Between cases it clears sincronizacao and uses fresh document numbers.